The solver can carry only one smoke field. It takes a single source and target density grid, and every scheme's step moves that one field through the flow. We want one run to carry several smoke fields, up to a small fixed maximum, all on the same square grid and all moved by one shared velocity field. Each field should keep its own source, target and driving force, and each should be retargetable and readable on its own. The existing two-grid constructor and `setTarget(grid)` must behave exactly as before. Bad input should stop the program with a clear condition.

Today the two-grid constructor runs `inputSide(srcDensity, tgtDensity)`. It checks that the source is non-empty and square and that the target has the same shape, and that side sizes the `Lattice`. `firstField` then builds a vector holding exactly one `SmokeField`. The members `m_density`, `m_target` and `m_blurDensity` point into `m_smoke[0]`. `step()` hands `*m_smoke[0]` to the scheme's `step`. `markUnstable()` fills `m_density`, `m_uCentre` and `m_vCentre` with NaN. `setTarget` replaces field 0's target and calls `computeTargetFields()`. The container is already a vector of fields, but nothing can put more than one field in it.

I will add a constructor that takes a vector of source/target pairs. The two-grid constructor becomes a delegating call with a single pair, so there is only one construction path and "one field is exactly the two-grid run" holds by construction. `inputSide` becomes a check over the whole list. The list must be non-empty and no longer than `kMaxSmokeFields`. The side comes from the first source, must be positive, and every source and target must have that many rows and columns. Checking each grid against one `side` is simpler than comparing pairs, and the 0×0 case is still caught by `side > 0`. The condition text changes, so the death tests must match the new messages. I also want cases for an empty list, nine fields, and a second pair with a mismatched grid.

The scheme interface has to take every field, not just one. The alternative is to loop over fields in `Solver::step` and call the scheme once per field, but that would advect and project the flow once per field. Instead `SchemeSteps::step` takes a `SmokeFields` vector. The flow stages run once, and each field's own stages run in order. In the sound scheme each field applies its own balancing force before the one velocity advection and projection. The transport amounts now add up over fields with `+=`. Whatever resets them at the start of a step needs a look, because otherwise they would grow from step to step.

The new per-field `setTarget(int, grid)` checks the index and replaces that field's target. It then recomputes only that field's target fields through `SmokeField::computeTargetFields`, with `floorsDrive` taken from the current scheme entry. `Solver::computeTargetFields` probably works on the first field through the aliased members, so calling it for field 3 would be wrong. The old one-argument `setTarget` forwards to field 0. That should match its earlier effect, but whether `Solver::computeTargetFields` did more than the field-level call needs checking. I will also add `smokeCount`, `smokeDensity` and `smokeTarget` with the same bounds check, so every field can be read. `fields()` stays tied to the first field.

`markUnstable` only poisoned the first field's density, because `m_density` aliases `m_smoke[0]`. With several fields it must NaN the two centred velocity grids and every field's density. Otherwise a blown-up run would still report plausible smoke in fields 1 and up.

Tests should check several things. A single-pair vector run should produce the same state as the two-grid constructor. The constructor checks should fire with the new messages. Retargeting one field should leave the others' targets untouched. After hitting the subcycle cap, every field's density should be NaN. With several fields, the transport totals should be the sum over all fields.